Under weston, an X11 program's paste sometimes comes back empty when our clipboard helper is started in its "unless served" mode. Weston's Xwayland window manager already hands the Wayland clipboard to X11 clients, but it answers only one request at a time. When our helper asks the CLIPBOARD owner for its targets while an X11 program's paste is still in progress, our question takes that paste's answer and the program receives nothing. When weston's own bridge holds CLIPBOARD, the helper should leave the clipboard to the compositor and not probe it.

At present, when unlessServed is set, main waits for the window manager and then builds a Server. It calls servedAlready, which asks the current CLIPBOARD owner for its targets to decide whether someone already serves it. That probe is harmless with most owners. Weston's bridge, though, serialises requests, so the probe can steal the answer meant for a real X11 paste. The fix is not to make the probe gentler. The helper has to recognise weston's bridge first and not ask at all, returning ClipboardHelper::LeftToCompositor before the Server exists.

To recognise it, I compare the client that owns the CLIPBOARD selection with the client that owns the window-manager selection, using selectionOwner and clientOf, which the file already has. Weston's bridge lives inside its WM, so they share a client. The shared client alone does not tell me it is weston, so I also read _NET_SUPPORTING_WM_CHECK on the root window. It has to be exactly one window id in size. I then read _NET_WM_NAME on that window and require it to be exactly "Weston WM". For this I add a small atom-interning helper and a property reader, both kept in an anonymous namespace. The property reader requests up to 256 units and returns empty bytes when there is no reply. I considered matching on the owner's name alone, but matching the WM identity keeps other compositors' bridges going through the existing servedAlready path.

Edge cases: there may be no window manager selection at all (windowManager is XCB_NONE), no owner, or no manager. The check property may be missing or the wrong length. Any failed intern or reply gives XCB_NONE or an empty string. All of these return false, so the old behaviour continues. The new function needs a declaration in the header. main needs screens.data->root passed in, and the unlessServed branch needs braces.

A test should check that under weston, with its bridge owning CLIPBOARD, the helper exits with LeftToCompositor and sends no targets request. With another WM name, or with CLIPBOARD owned by a different client, it should still reach servedAlready.